Every templated classifier and dataset source file writes out its own per-type macro that lists the label types (bool, unsigned char, unsigned short, unsigned int, unsigned long long) for explicit instantiation, and headers repeat the same lists as extern declarations. The list should be kept in one shared place so that adding or changing a label type does not mean editing many files that can drift apart.

Today OvrForestClassifier.cpp defines TOVAN_OVR_CLASSIFIER_INSTANCE, which spells out "template class OvrForestClassifier<T>" and the full makeOvrForestClassifier signature, including the unique_ptr and vector-of-Classifier<bool> parameters. It then invokes that macro once for each of the five label types. The matching header has an extern counterpart, and the Ovo and plain Forest classifiers and LabeledDataSet follow the same pattern. Some places already use TOVAN_EACH_LABEL_TYPE, but every file still has to restate the function's full signature. I want shared helpers in core/Instances.h that take only a template or function name: TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE and TOVAN_INSTANTIATE_FUNCTION_EACH_LABEL_TYPE, plus the extern forms for headers.

The function helper can only work from the name if it relies on deduction. That probably means it emits something like "template decltype(name<T>) name<T>;". I need to check that this compiles with the unique_ptr&& parameter types and resolves to the declared overload. Every file that uses the helpers must include core/Instances.h, including this one. Any test should pin down that both the class and the factory function still link for all five types, with no duplicate symbols across translation units.